The file-dialog code calls the platform file layer directly to check whether paths exist or are directories. The jwin file API offers no way to ask this for a plain path. Dialogs should go through jwin's own file interface, so jwin code stays independent of the platform layer.

Today StartDirectory, and the navigation and open/save handlers in the companion dialog file, include platform/files/Files.h and call platform::files::IsDirectory and platform::files::Exists on raw char* paths. jwin's file API only offers JFileExists, which takes a JFileSpec and so cannot check a bare path. I could build a JFileSpec for every check, but the dialog code works only with resolved strings. Splitting them back into a spec would be clumsy. Instead I'll add two thin jwin wrappers that take a path and forward to the platform calls. Then both dialog sources can drop the platform include and use jwin/J_file.h.

Each wrapper returns false for a null path. Call sites already guard with checks like `resolved &&` and `path &&`, so behaviour there is unchanged. I'll keep those guards anyway, because JFree(resolved) still follows. A test should confirm that a directory, a regular file and a missing path give the same answers as before, and that null gives false. I should also grep for any other jwin file that still includes Files.h.